The scratch-file claims and the single-instance lock still go through Qt's own lock-file class. The program is meant to manage these locks itself, probably as part of keeping start-up light. Whatever takes these locks must still honour lock files from earlier versions, and earlier versions must honour its locks, or two copies could share a name. The behaviour must not change. A claim held by a live process blocks others. The claim of a dead process can be taken over regardless of its age. Letting a claim go removes its lock file.

Today MakeLock builds a QLockFile beside each scratch name and sets its stale time to 0, so only a dead owner frees the claim, never its age. CreateClaimedTempFile calls tryLock(0). On failure it checks error() for LockFailedError to tell "a running copy holds this name, try the next one" apart from "the folder takes nothing, give up". RemoveStaleScratchFiles simply skips any scratch file whose lock it cannot take. ScratchClaim and the single-instance lock both keep a unique_ptr to that QLockFile.

I am moving all of this onto the project's own lock type. Its tryLock answers with one of three results: Taken, Busy or Failed. That makes the two failure cases explicit instead of a success flag plus a separate error query. The staleness rule no longer needs a setter, because the new lock only yields to a dead holder. I keep that rule as a comment on MakeLock. Creation continues on Busy and returns nullptr on Failed. Clean-up proceeds only on Taken. That keeps both paths doing what they do now, including skipping when the lock cannot be read at all. The scratch header and the single-instance header forward-declare the new class in place of QLockFile, and their members change type with it.

The risk is compatibility, since an older copy may be running next to a newer one. The tests should pin several things down. A QLockFile hold must read as Busy. A hold by the new lock must make QLockFile fail with LockFailedError. Asking twice in one process must keep returning Taken. Unlocking must remove the file and leave it free for either kind. The existing cross-process tests also need to keep passing under the new type: another process holding the lock, a killed holder being taken over, and stale scratch files being removed.